The fake program used by the desktop window tests carries more than the tests use. Its popup menu records every menu it is asked to show. Its tray icon stores the tip text and can be told that no tray is available. The desktop tests are being narrowed to the start-up sequence and the tray's Exit, so those recordings and that switch are dead weight. The fake should keep only what the remaining tests rely on, so it stays small and easy to read.

Right now popupMenu appends each item list to `menus` before returning the next scripted answer, and addTrayIcon saves the tip into `trayTip` and returns `trayAvailable`. The trimmed desktop test no longer checks which menus were shown. It no longer turns the tray off and no longer reads the tip. It only needs `menuAnswers` to pick an entry and `trayHandler` to deliver clicks. The single-instance and tray-menu cases that looked at these members are going away, and the include of the main header and the `drives` setup go with them. So I can drop `menus`, `trayAvailable` and `trayTip`. popupMenu then ignores its items, and addTrayIcon always reports true. I still need to grep the other test files to make sure nothing else reads those members; if something does, it has to change too.

While in here I'm tightening two helpers without changing what they do. nextAnswer keeps returning `otherwise` when the deque is empty. Otherwise it takes the front and pops it, now written as one conditional assignment that updates the by-value parameter. FakeFormPeer keeps putting each timer control into `timers` and setting its clock entry to zero. It now does both in one step by indexing the clock with the pointer that emplace_back returns, rather than in two loops. The order is kept and the destructor still walks `timers`, so the clock ends up the same as before.

The rewritten test is what pins this down. The update check still has to run before the splash loads. AUTOSCAN still has to start a full scan on the scan tab, with the splash's tick driven through onEveryDoEvents. The tray menu answers still have to end the program. If a removed member were still needed anywhere, the build would fail.